Scans keep their own copy of the volume geometry and name the file system with a string such as "NTFS". Callers must fill that copy field by field, and a typo in the name only shows up at run time. Tests and fuzzers also reset a long, uneven list of globals; the NTFS deleted-scan test's teardown, for example, never resets the scan flags. I want scans to read the volume's geometry directly, the file system picked by a checked kind, and one reset that clears all program state.

Right now the NTFS deleted-scan test fills g_ScanState.geometry with a twelve-value braced list (2, 8, the MFT sector, 0, the sectors per cluster, then zeros). It picks the scan with SelectScanThread("NTFS"). SetUp calls ResetSourceGlobals, ResetDeviceHandleCache, ResetScanState, ResetScanFlags and ResetMftMap. TearDown calls only some of these, and the scan flags are left out. The extraction tool shows the same duplication. For FAT it copies eight g_VolumeGeometry fields into g_ScanState.geometry, zeroing the first four, and stores the name through SetFileSystemName. Two copies of the same geometry can drift apart, and a string name gets no compiler check.

So the scans will read g_VolumeGeometry directly. The file system name becomes a FileSystemKind value, which the scan state stores as a plain field. All resetting goes behind one program-state reset. I could instead keep the scan-state copy and just make the copying complete. That would still leave two sources of truth and the copy code in every caller, so dropping the copy is cleaner. In this test that means including storage/VolumeGeometry.h and saving/ProgramState.h, writing the same values into g_VolumeGeometry, and selecting with FileSystemKind::Ntfs. The fuzz harness, the signature-scan test and the tool need the same treatment.

I still need to check that the new reset really covers the MFT map and the device-handle cache, since the test no longer calls those resets itself. The braced list must also keep VolumeGeometry's field order. A test should pin down that the deleted scan still finishes with the same records when the geometry is set only on g_VolumeGeometry.